When a run writes to "-" and standard output is a freshly emptied regular file, as with "> FILE", output is spooled and copied over only at the end. It should go straight into the file, and the file should stay empty if the run fails or is interrupted by a signal.

Today isStreamableOutput only lets the engine write standard output directly when it is a pipe or character device. Everything else, including an empty file a shell just created with "> FILE", goes through a spool file so that a failed run leaves the file untouched. For an empty file at offset zero, nothing can be lost by writing in place. The condition is that standard error is not the same inode, since error text would overwrite the engine's bytes. Two cleanup steps are needed: truncate the file back to empty on failure, and after success seek to its end so later writers in a shell group append. The catch is a signal arriving mid-run. The signal handler already removes unfinished outputs. I want it to also ftruncate the descriptor.

The handler can only touch async-signal-safe things, so I keep the descriptor in a lock-free std::atomic<int>, with -1 meaning "nothing to empty". I static_assert lock-freedom, and call ftruncate, which is async-signal-safe. The caller sets it just before running and clears it once the run returns. A test needs the child's stderr either separate or duplicated onto stdout, so the test harness gains an option like 2>&1. That lets a test confirm the shared case still spools and a failed run leaves the file empty.